Pattern, DXF and password operations report failure only as 0 or -1, so callers cannot tell why something failed without scraping log text. The CLI protect command, for instance, checks readability separately and then parses the log's last line. Failures should say what went wrong, carry the system error when there is one, and give a message matching the logged line.

Today SetPatternPassword returns an int. The password tests compare it against -1 and then read the reason out of the captured log. The protect command goes further: it calls UnreadableReason before protecting, and afterwards it takes LastLine of a LogCapture to explain a refusal. I want these functions, and ReadPatternFile, WritePatternFile and DxfLib::Parse with them, to return a Failure value. It would carry a code such as kCannotOpen, kCannotRead or kNothingToWrite, an errno in syserror, a message and a line, plus ok()/failed() helpers. A plain status() accessor keeps int-based helpers like this fixture's Protect wrapper working. I prefer this to adding an out-parameter everywhere, the way ReadPatternFile's error string works now. A single value travels cleanly, and the CLI can pass a null log and still report either strerror(syserror) or the message.

In the refusal test I check that failure.message plus a newline equals the expected log line. The structured reason and the log must never drift apart. Every other caller comparing against 0 or -1 has to switch to ok(), failed() or a check of the code.